The table code that explains why a row has no result runs its own sequence of input checks, counting and judging on the four column texts. Other places probably need the same sequence. The wanted outcome is one shared path, so every caller gives the same failure messages and judgements for the same texts.

Today Judged reads the four column texts through ColumnTexts and packs them into a CountTexts. It then calls RunInputChecks and returns the failure's outcome message if there is one. Next it judges ReadCounts of the texts with t.judge. If the judgement is not Finished, it returns ReasonText of the failure reason. Otherwise it returns nothing. Only the column reading is specific to the table; the rest is a general "texts to judgement or reason" step. It lives inline here, which invites copies that drift apart. I'll move that step behind a function in figures/judge_row.h, JudgeTexts, which takes the texts, the judge settings and the judgement to fill, and returns the optional reason.

Judged then keeps its ColumnTexts early return and hands everything else to JudgeTexts. This file no longer needs to include checks/input_checks.h. The moved code has to keep the same order: checks before judging, and the judgement only written when the checks pass. A test should pin three things: a failing input check gives its message and leaves the judgement alone, an unfinished judgement gives the ReasonText, and a finished one gives nullopt with the judgement filled. Other callers that repeat this sequence probably need a look.